Workstations now pin each server's certificate fingerprint and show a first-use box when they meet a new server, so test and screenshot start-ups that stand for a workstation that has met the server before get an unwanted box. The test server fixture also cannot have its client connections use plain TCP, which the benchmark needs to measure what TLS costs. Both should be possible from the test support code.

The fixture's connect() opens a ClientConnection to 127.0.0.1 on the fixture's port and always negotiates the default transport. The fixture already has allowPlain, which lets the server also serve plain TCP, but nothing lets the client side ask for it. I'll add a plainClients option and have connect() call setPlain with it before open(). It only works when allowPlain is also set, so the option's comment should say that. The benchmark can then run the same evening twice, once over TLS and once plain, and compare the two.

For trust, I'd rather not pre-compute fingerprints from the fixture's certificate file. A probe connection that opens to the main module, reads serverFingerprint(), and passes it to KnownServers(file).remember() records exactly what a real client would see. On a failed open, the helper hands back the open message as the error. The startup workstation, the screenshot tool and the per-address failure cases in the connection tests call this helper. A dedicated test checks the first-use message, silent reconnects, and refusal when the stored fingerprint doesn't match.